Moving items between tabs writes the database one row at a time: each moved item costs several separate statements, and on PostgreSQL every one of them is a wait on the server. Large transfers are slow for that reason. On SQLite and PostgreSQL, which can read JSON parameters, the transfer should write all moved items together. Oracle and SQL Server should keep writing through the suite's own statement texts. Both ways must produce exactly the same rows, and it must stay possible to force the one-row-at-a-time path everywhere, so the faster path can be checked against it.

Today the data module declares one locking read of the origin tab, adqVerifItensOrig. It fetches only NRPRODCOMVEN and QTPRODCOMVEN so each record of a request can be checked against the quantity the tab holds. The write phase then runs the catalogue's per-row statements for every moved item. Depending on the plan, that means inserting the product, its observations, the reversal rows, updating or inserting the order change, altering the remaining quantity, and deleting rows. The cost grows with the number of items times the number of statement kinds, and on PostgreSQL each statement is a full round trip.

My plan is to give each kind of written row one set-based statement: adqPlanoLote, acmInsProdLote, acmInsObsItComandaVenLote, acmInsProdEstLote, acmInsObsItComandaEstLote, acmUpPedidoAltLote, acmInsPedidoAltLote, acmAlterQuantLote, acmDelProdEstLote and acmDelProdLote. Each takes the per-item values as one JSON parameter, and the whole batch, commit included, goes to the server at once. These texts live in a separate set-statement catalogue reached through setStatementDef, not in the suite's catalogue. Oracle and SQL Server keep their existing texts unchanged, so the set-based path is added only where the dialect supports it. I declare these statements next to the existing ones on adcTrPosicao so they run inside the transaction the reading began. I still need to check what setStatementDef returns for dialects that have no set text, so that constructing the module on Oracle or SQL Server does not fail.

A set-based insert cannot go back to the origin row per item, so the locked origin read has to bring everything a moved item copies. I am replacing adqVerifItensOrig with adqItensOrigem. It returns the copied columns plus the table and store of the item's sale, and only for items of an open sale. I am also adding a separate adqMesaDestino read for the destination table. These let forged requests be refused with a specific text before anything is written: another tab, sale, store or table, a table that is not the sale's, or a destination whose bill is requested.

How the transfer writes is chosen by a small TransferWriter member. The default, ByDialect, uses set-based writes on SQLite and PostgreSQL and statement-by-statement writes elsewhere. StatementByStatement forces the per-row writer on every database. I prefer this to a build switch or a second module because the tests can flip it on the same connection and data. The two writers themselves live in their own unit, and both must leave the same rows.

Tests should run the same requests under both settings on SQLite and PostgreSQL and compare every affected table: items, observations, reversals, order changes and quantities. That covers whole moves and splits, which are decided by exact equality. Tests should also check that forged records are refused, name the offending record and field, and change nothing. Quantities below what the keypad can type, or above the original, must be refused by name, while a move of 0.001 must leave 1.999 behind.